The printer selection dialog test checks the dialog against the private CUPS server. The server now carries two more queues, A4Margins and LetterMargins, besides Alpha, Beta and Gamma. The test still expects exactly three queues with Beta at row 2, so it no longer matches the server. The tests also build services through the system-wide entry point and not the way the program itself does. The test should cover the full five-queue catalogue, still with the server's default, Beta, preselected, and should use the program's own services.

Today this test gets its services from forms::systemServices() in two places. It then asserts that the dialog's PrinterList shows Alpha, Beta and Gamma, with item keys made of the name plus its zero-based index, and that row 2 is selected. The private CUPS server now adds two queues whose names suggest they carry page margins for A4 and Letter. That breaks the count check, and it shifts Beta's position. The list comes back in alphabetical order, so A4Margins sorts before Alpha and LetterMargins after Gamma. Beta moves to position 3.

I'm switching both tests to programServices(), the same way the sibling dispatch test now builds them in its init(). That way the dialog sees the printer catalogue the program really uses, not a generic system one. I'm keeping the override of services.messages with FakeMessageBoxes, since a real message box would block the test. The defaultPrinterIsTheServerDefault test should still report Beta through deviceNameOfEntry. I should confirm that programServices() reaches the private server in this test setup, the same way the removed call did.

The expected list becomes A4Margins, Alpha, Beta, Gamma, LetterMargins. The existing loop then checks each item's text and its key, the name plus position minus one. The selected row becomes 3, and the selected text stays Beta. The copies field should still read "1". I'm also updating the file header comment to name all five queues and to say Beta is the server's default. What the test pins down: the full queue order, the key scheme across all five rows, and that the default is preselected by name, even though its row index has moved.